Several clickable panel widgets, among them event rows, menu rows, pill buttons and paging icons, each carry their own copy of the hover-tracking and click-on-release handling. The copies can drift apart. The pointer behaviour should live in one shared place, and every widget should keep acting exactly as it does now.

Today EventRow overrides enterEvent, leaveEvent and mouseReleaseEvent and keeps a hovering_ flag. PillButton, NavIcon and MenuRow each have their own copy of the same three handlers. In the copies shown, enter sets the flag and repaints, leave clears it and repaints, and a left-button release inside rect() runs the widget's action. Any fix to this logic has to be made in every copy. I will put it in a small shared helper that each widget owns through a HoverClick* pointer_, built in the constructor with the widget's click callback. isHovering() then moves out of line and asks that helper, and paintEvent calls isHovering() in place of reading the flag. I choose ownership over a common base class because these widgets already differ in what they expose.

For EventRow, I still need to check its source: the old release handler's action has to be passed to the helper, and every read of hovering_ there has to be replaced. The helper must keep two rules from the old handlers: releases with any button other than the left one are ignored, and so are releases outside the rect. Tests should check that hover turns on at enter and off at leave and triggers a repaint, that a left release inside runs the action exactly once, and that a release outside or with the right button does nothing.